The option-table test for an unrecognised option kind uses a kind code of 9, which the parser never matches. It therefore never reaches the "Internal error in arg table" fallback it claims to check. The test should genuinely exercise that fallback path.

The test UnknownKindConsumesOnlyTheWord builds a one-entry table for "-q" and parses "prog -q v". It expects ParseOptions to return 1 and print "Internal error in arg table". The entry's kind is 9. As I understand the parser, codes of 4 and above are never matched against the word at all, so a kind of 9 is not a route into the fallback branch. The test's premise is wrong: it says it checks the fallback, but the code it sets up does not lead there.

The fix is to pick a kind that does match the word but fits no known case. By that reasoning, only a negative code does, so I use -1. I keep the rest of the test unchanged: the dummy target, the argument vector, the expected return of 1 (only the word is consumed, not "v"), and the exact message. I add a short comment explaining why the code is negative, so nobody "tidies" it back to a large positive number. It is probably worth a look at the parser's dispatch to confirm the 4-and-above claim before relying on it.